When an input log file written on a different table, or on this table before it changed, is given to Init, its statistics are used as they are and quietly give a different result. Users need a clear error that names the log and says what differs.

The error table for this part of the engine ends with kLineBreakInLog at 549, after kTableChanged, and has no entry for a log that does not match the table. DataSet::Init reads the log and takes TotalRows from it. A log from elsewhere therefore skews everything that follows without any warning. I plan to have Init compare the log against the table through LogMismatch and throw when they disagree. That needs an error definition here that takes the log name and the reason in its "{}". I will not reuse kTableChanged: its advice, to create a new object and call Init again, does not help when the log itself is wrong. The fix there is to run without the log or give the right one.

The learning side gets the same text under 545, so users see one message for one problem. Here I use 548, which is probably free, though I should confirm nothing else claims it. I put the entry in kErrorTable just before kLineBreakInLog. The error-table test for this component should count one more entry and check the new number and text, as the learning test does.